The C++ sources are formatted inconsistently. Some short functions sit on one line while others span several. Long calls and declarations wrap at different widths, and switch cases are indented differently from file to file. I want the sources brought to one consistent layout so that later changes show only real edits and reviews stay readable.

In this file the anonymous-namespace helper `tr`, which forwards to QCoreApplication::translate in the "DeclinaisonForm" context, is written on a single line. The call to `detailsOfModel` inside the `showAnswer` lambda is wrapped after `place.latitude_deg` and again after `place.altitude_m`. That wrapping is narrower than the width used elsewhere, and sibling files still declare `detailsOfModel` over a similarly short first line. I am reformatting to match the project-wide style instead of picking a compromise per file. Function bodies go on their own lines, and a long initialisation breaks after the `=` and then fills the wider line.

Nothing about behaviour should move. The lambda still fills `words.date` and `words.near_place` and returns the same details, and `tr` still uses the same context string. The companion edits to the header, its implementation and the command-line printing are the same kind of whitespace work. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.